The coverage picture code (overlays, heatmap, signature and site-map images) sits in the report module, and it draws RSSI colours from the view module. The window and the ksf tool use it too, so they depend on report and view for something that belongs to neither. It should be its own shared layer.

In this ksf file, LoadSite calls report::SignatureImage when it wants the signature. Report builds the site map with report::SiteMapImage. Both come from report/coverage_image.h. That header's implementation includes view/rssi_bands.h, so a command-line tool ends up tied to the PDF report code and the window's colour bands. The clean fix is to move coverage_image into its own picture namespace and directory. I am not leaving it in report with forwarding names, because then the dependency stays hidden. The band table also moves, to coverage/rssi_bands.h. The functions themselves do not change, only where they live.

Here I only swap the include and the two qualified calls. The same swap is needed in the signature and heatmap commands, in the view's ShowCoverage, in the interaction test and in the coverage_image test. survey_report stays in namespace report, so it needs using-declarations for DrawScaleBar, HeatmapPicture, PassFailPicture and the colour and alpha constants. The existing tests should keep passing under the new names. That shows the pixels are unchanged and the move only renames.